Several test files have drifted from the project's formatter output. Examples are hand-aligned initializer tables, lines past the column limit, and comments padded with extra spaces. Running the formatter on them produces a large diff even when nobody touched the logic. This makes real changes harder to review and trips any format check. The test sources should be brought in line with the formatter's layout. No test's behaviour or data should change.

In this file, the pieces array in AnyCommandGivesAnAnswer is packed onto two wrapped lines, which the formatter does not produce. The cases table in PathExclusions, CheckedRowsExcludeWhatTheyContainIgnoringCase, is laid out one entry per line with hand-aligned trailing comments. The formatter wants a different shape for both. The pieces array becomes a column-aligned grid across three lines. The first two exclusion cases share a line, and the remaining comments align to a common column. I'm applying the tool's output exactly rather than tidying by hand. A hand layout would just be rewritten on the next run, and keeping the tool as the single authority is the whole point. The other test files get the same treatment: long calls wrapped, brace tables re-flowed, a padded comment trimmed.

The risk to guard against is any content change hiding in the reshuffle. The pieces array must still hold the same 22 strings in the same order. The seeded random commands in the 3000-round loop depend on indexing into it. The exclusion cases must keep each path paired with its notExcluded flag. Each comment must still sit beside the case it explains, even where two cases now share a line. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.